Three write paths on the CUPS print queue and job handles misbehave. Saving a queue whose staged changes the server refuses leaves those changes staged, so they are resent with the next save. Saving a queue that was deleted on the server silently creates a new queue of that name. Removing a job from a queue's job collection cancels whatever job has that id, even if it belongs to another queue. A refused job save leaves the handle showing values the server never accepted. Each of these should fail or show the server's actual state instead.

Today CupsQueue::SetInfo builds a CUPS_ADD_MODIFY_PRINTER request from staged_ and clears staged_ only after c.Do returns. If Do throws, the refused values stay staged and go out again with the next SetInfo. Add-Modify-Printer also creates a queue that does not exist, so a handle to a deleted queue recreates it. CupsJobs::Remove sends IPP_OP_CANCEL_JOB with the queue's printer URI plus a job-id, and cupsd cancels by id whatever queue the request names. CupsJob::SetInfo clears staged_ before Do, but on failure it skips Reread, so the cached values are stale.

For the queue, I move staged_ into a local and clear it before anything that can throw. A refusal then drops the staged changes, and the Gets read the server, so they show what it holds. Before sending, I call ctx_->Queue(name_) so that a queue which no longer exists raises an error instead of being recreated. For the job collection, I first resolve the job through ctx_->Job(queue_, id), which should fail for a job of another queue. That check needs a look to confirm it does. Then I send the cancel by job-uri, using the connection's new JobUri, rather than by printer-uri plus job-id. For the job save, I catch the AutomationError, try a Reread while swallowing any AutomationError it raises, and rethrow the original error. The save error is the one the caller needs, even if the reread also fails.

Tests should pin down these cases. After a refused queue save, a second save must not resend the refused attribute. Saving a queue that was deleted must throw and must not recreate it. Removing another queue's job id through this queue's collection must throw and leave that job alone. A refused job save must rethrow the error, and the handle must afterwards show the server's values.